Writing and reading large object graphs through an Archive costs more per object than it should. On the write side, each object written with an identity costs a hash-map node allocation. Each full record head also goes out as several separate writes, with the class name worked out again every time. On the read side, every object goes into an ordered map. Graphs with many objects should serialise and deserialise with less allocation and fewer stream writes. The archive format and the sharing behaviour must stay the same.

Today the write side keeps an unordered_map from count block to identity and a keptAlive vector that holds the objects, with lastIdentity counting upward. Every new entry allocates a map node. writeHead sends the marker and identity as one write, then calls Serializable::writeClassName, which runs typeid, strlen and the length check again and does a second write. On reading, each object with an identity goes into the std::map readShared. Writers hand out identities 1, 2, 3 in order, so keptAlive[i] already holds identity i + 1 and lastIdentity carries nothing the vector size doesn't already give.

I'll replace the map with an open-addressing table of uint32_t identities keyed by count block. It has a power-of-two number of slots, stays at most half full, and uses 0 for a free slot. A separate key array isn't needed because keptAlive[identity - 1] gives back the object. The probe start keeps neighbouring allocations in neighbouring slots and folds in the higher address bits. identityOf returns 0 for a block not written yet, and addIdentity inserts and grows the table. For the head, I'll cache the full marker/identity/length/name bytes together with the type_info they were built for. Runs of one class then only need the identity patched in, and each head goes out in one write. That means splitting classNameOf out of writeClassName so that both can share the length check and its message. On reading, identities up to readInOrder.size() + 1 go into a vector indexed by identity - 1, and any other identity falls back to readShared. A later record that reuses an identity has to replace the earlier entry in whichever container holds it.

Other things that need updating: the copy constructor, the destructor, which should release readInOrder first to keep the parent-before-child order, and the constructor, which now initialises headType instead of lastIdentity. Tests should cover a class change between heads, a too-long class name still throwing the same text, out-of-order or repeated identities on read, and growth of the table past its resize point.